The link's public count of times the line fell out of step no longer earns its place. The download now reads every memory read again in the other order, whatever happened. The count should go, and the tests that lean on it should still prove that a timed-out exchange was noticed.

The test for a lapse before the read again takes the `StepLapses()` count before `GetRomNo` and asserts that it grew. Other files stop relying on that count. The rig in another file now proves every successful read by reading it again, and the header drops `StepLapses()`. So this test can no longer use the count. Changing it to test the outcome of the download would lose what it checks, which is that the serial-number exchange really timed out.

Instead I clear the recorded requests and run `GetRomNo`. I then assert the exact list of requests: "VP,R,", "XZ,R,", "XS,R,****" and "IN,R," twice. That list shows the single injected NoReply made the serial number's request go out again. I also assert `LineOutOfStep()`, which stays public, so the test still shows the line is out of step before the block comparison. The requests are cleared again afterwards, so the later expectations in the test keep their old baseline.